Two places decide what counts as a section line: the reading of a whole store and the finder that picks one section out of a file read in pieces. Each has its own copy of the rule (a "[" that only blanks separate from the start of its line, and that reads as a section name) and its own jump-to-the-next-"[" scan. The copies can drift apart, and then the finder would see sections that the store's reading does not, or miss ones it does. One shared definition of the rule is wanted so both always agree.

Today `IniFile::findSections` runs a memchr loop over `bytes_`. For each "[" it backs up over blanks, finds the line's end, checks that the line starts there and asks `sectionHeaderName`. Then it closes the previous `Section` and opens a new one. `SectionFinder::scan` in the other file repeats the same loop almost line for line. It uses its own `isBlank` and `isLineEnd`, and it resumes at the line's end instead of at the start of the next line. The logic is the same, but it lives in two places.

I'll lift the scan into one free function declared next to `sameName` and `trimBlanks`. Given text and a place where a line starts, it returns the first section line at or after that place: the name as a view into the text, where the line starts, and where the following line starts (the text's size when it is the last line). A callback-driven walker would also work, but the scanner returns early as soon as the section is whole, and an optional-returning "next" function lets both callers keep their own control flow in a plain for loop. `findSections` then only closes the previous section and pushes the new one, copying the name into a `std::string` because the view does not outlive `bytes_`. The finder drops its private scan and its `isBlank`. I need to confirm that the shared blank test covers the same characters its copy did (space, tab, \v, \f). Otherwise indented headers would be judged differently than before.

The edge cases are a "[" in the middle of a line, headers indented by blanks, CR, LF and CRLF endings, and a header on the last line with no line end. The finder's resume point moves from the line end to the next line start. That should not change results, because a line end cannot open a header, but a test should pin it. A test should feed the same text to the store reading and to the finder, including pieces split at line boundaries, and check that both find the same sections with the same bounds.